Only the k-means tool can place points into the field, renumber every run's clusters to match the best run, and sort runs by SSE (--fit/--no-fit, --align best|none, --sort sse). Other tools that write clustering files from runs, such as tremalux-pack, need exactly the same behaviour and option wording, so their files look consistent in the viewer.

Today tremalux-kmeans declares, parses and applies --sort, --fit/--no-fit and --align on its own. It keeps its own flags in TOptions and probably does its own renumbering, since it pulls in the alignment header and <numeric>. Copying all of that into a second tool would let the two drift apart. So I am moving the option handling and the writing of runs into the shared tool support code. The renumbering itself belongs next to TAligner in the alignment header, which then has to include kmeans.h for TKMeansRun. The k-means tool just calls the shared pieces, keeping its own text for what --align none means.

The renumbering picks the best run by strict less-than on Sse, so ties go to the lowest index. That run's labels stay untouched. Every other run is aligned into a reused buffer and swapped in. An empty run list returns at once. A test should pin down several things. Tied SSEs pick the first run. The best run's labels do not change. Each partition survives renumbering. Runs that match up to a relabelling come out identical. With --sort sse, the stable sort keeps run order among equal SSEs.